Dialogs ported onto this framework cannot yet use the usual MFC patterns. UpdateData does nothing, so DDX_Text, DDX_Check, DDX_Radio and DDX_Control members never move to or from controls. Template controls cannot be taken over by a derived class such as an edit that filters typed characters. Statics cannot be coloured through WM_CTLCOLORSTATIC. WM_NOTIFY handlers are never reached. Helpers like SetDlgItemText, CheckRadioButton and GetTextExtent are missing. I want these to compile and behave as in MFC, so existing dialog code ports without rewrites.

Today CWnd offers command routing, the auto-delete flag for template controls and a small set of default handlers: OnCreate, OnDestroy, OnClose and the like. CDialog::UpdateData ignores its argument and returns TRUE, so DoDataExchange never runs. The control notification helper takes the CWnd* it was connected with. WM_NOTIFY goes nowhere except the generic dispatch. Single-line edits type straight into their Qt widget, so no window ever sees WM_CHAR. That means a class like a numeric-only edit, which overrides OnChar and calls Default for accepted keys, cannot work.

The core piece is subclassing. I'm giving CWnd SubclassWindow and SubclassDlgItem, which move an existing template window over to a new C++ object. The previous holder is released, and deleted if m_bAutoDelete says it went with its window. The call returns FALSE when the object already has a window or the item does not exist. Because a window can now change hands, the notification helper must not capture a CWnd*. It has to look the owner up from the widget each time it fires. For the same reason DDX_Control must subclass only once: a second UpdateData would otherwise fail against an object that already holds the window.

For Default I need the message currently being handled. AfxWndProc can save the previous value, set a thread-local current message and restore it afterwards, so nested SendMessage calls stay correct. Default returns 0 when the current message is for another window. CEdit::DefWindowProc then does what a single-line edit would. WM_CHAR inserts over the selection, and backspace deletes the selection or the character before the caret. It also handles WM_CLEAR, EM_GETSEL and EM_SETSEL. The bridge's key filter sends WM_CHAR only for the edit's own widget, only without the ES_MULTILINE style, for backspace or a single printable byte with no Ctrl, Alt or Meta modifier. Other keys go on to Qt as before.

For data exchange I'm adding CDataExchange with PrepareCtrl and a Fail that throws CUserException. UpdateData catches it, deletes it and returns FALSE. An exception is the natural fit because the DDX calls are plain sequential statements in user code with no return value to check. DDX_Radio counts from the WS_GROUP control up to the next WS_GROUP and gives -1 when none is checked. GetCheckedRadioButton gives 0 in that case, matching MFC. Text that is not a number shows the framework's message and then fails.

CDC stays minimal: FillSolidRect, GetTextExtent and two internal pointers. One is a painter, valid only while a static paints and asks its parent via WM_CTLCOLORSTATIC. The other is the widget whose font is used for measuring. GetDC and ReleaseDC hand out a font-measuring context. The default OnCtlColor returns null and OnChar forwards to Default, so overriding classes can chain up. OnNotify walks the message maps for AfxSig_notify entries matching the code and control ID, which the new ON_NOTIFY macro produces. OnWndMsg needs a WM_NOTIFY branch that calls it. CComboBox gains SetDroppedWidth and GetDroppedWidth.

Tests should cover several things. A DDX round trip for int, float, CString, check and radio values. UpdateData(TRUE) returning FALSE on non-numeric text. A subclassed edit that rejects digits while Default inserts the others. Backspace with and without a selection. SubclassWindow refusing a second window. Notifications reaching the parent after subclassing. An ON_NOTIFY handler getting its result back. A static filled through WM_CTLCOLORSTATIC.